The store layer repeats small helpers in several places: current Unix time, the Messages epoch offset and nanosecond conversion, and hex digit parsing. The shadow database also runs its own BEGIN/COMMIT/ROLLBACK sequence. These copies can drift apart. I want one shared definition of each, with write transactions and their error reporting behaving exactly as they do today.

Right now this file defines its own `nowUnixSeconds` from `Clock::system()`, and the sync code has an identical copy. The query code carries its own 978307200 Messages-epoch constant and nanosecond divisor, and the chat database reader carries its own 978307200 Messages-epoch constant. I'll have every caller use one shared time header, which lets me drop the local copies and the clock include here. `inWriteTransaction` currently calls `execute("BEGIN IMMEDIATE")`, runs the body and COMMITs. On any exception it issues a bare `sqlite3_exec` ROLLBACK, ignores its result and rethrows.

I'd rather hand that to the SQLite support wrapper's immediate-transaction helper than keep a second hand-rolled version. I call `connection()` first so the database is probably opened, and any open failure surfaces through our existing path before the wrapper touches `db_`. The wrapper reports BEGIN or COMMIT trouble as `SQLiteSupport::Failure`, so I map only that type to `Error(Case::queryFailed, ...)`. The body's own `Error`s pass through untouched. I still need to check that the wrapper rolls back on a body exception and tolerates a rollback after a failed COMMIT. Tests should pin three things: a throwing body leaves nothing written and rethrows its original error; a COMMIT failure becomes `queryFailed`; timestamp conversions give the same values as before.